Today, when a reply carries an early note of rows whose address runs past the top of the address space, the reader refuses the whole reply and the picture gets nothing. One unreadable note should not cost the good pixels that came with it. The wanted behaviour is to drop only the notes of memory that cannot be read and still take the rest of the reply. The result must match the honest early case, with no descriptors lost and no zombie children left.

At present "earlywraps" sits in the kLies table of AReplyThatDoesNotAddUpIsRefusedAndNothingHeldIsLost, marked false. It is treated like "earlyover" and "earlyhuge", where the whole reply is refused. I want a note that wraps past the top of the address space handled the way RowsNotedEarlyServeOnlyTheBufferTheReplyOffers handles "earlyhonest" and "earlyother". There, rows noted final before the reply are served only from the buffer the reply offers at that address. A wrapping note can never name memory the reply offers, so it should be dropped and the rest of the reply accepted. Refusing outright is stricter than needed. It also treats a note that is plainly unreadable as if the reply itself did not add up.

The reader side probably has to test the end address for overflow before any range comparison. Without that check the wrapped end may look small and pass the bounds test. Then the reader has to leave the note out of the reply rather than fail. Both the memory-file and copy paths run through the test loop, so each needs checking. The test should cover "earlywraps" in both passes of the loop over files. The picture should come out as it does in the honest early case, and FdCount and NoZombieChildren should still hold.